The update command reads --trust-certificate and --save by hand. It upper-cases whatever fingerprint it is given and checks nothing else. The submit command does not accept these options at all. So a report server with a certificate the user has vetted cannot be trusted for a run or kept for later. A malformed fingerprint is also taken silently.

Both commands should accept --trust-certificate FP (or --trust-certificate=FP) and --save, and handle them the same way. A fingerprint that is not a SHA-256 value should be rejected with a clear message. --save on its own should also be rejected.

Today SharedOptions parses --folder, --data-folder, --update-server, --reset-layout, --version and --help, and it stores the update server as std::optional<UpdateSettings>. The update front end walks its own loop for --trust-certificate and --save. It takes the next argument, upper-cases it and raises "--save needs --trust-certificate" itself. The submit front end has no equivalent. Because the same pair of options would otherwise be copied into a second front end, I want them in SharedOptions. That is the parser built to be shared.

I am adding a TrustCertificate option flag that covers both --trust-certificate and --save. It fills a NamedCertificate member. --save sets keep to InTheStore. --trust-certificate goes through ValueOf, so the =FP form works like --update-server=URL. Its value is checked by TrustStore::ReadFingerprint, and anything that function rejects throws "--trust-certificate needs a SHA-256 fingerprint (64 hex digits, AB:CD:...)". Finish() takes over the "--save needs --trust-certificate" check. It runs before the folder check. In the same pass the update server type moves to FtpServer, parsed by FtpServer::Parse with ServerUrlError. So the header includes FtpServer.h and ServerConnection.h in place of UpdateSettings.h, and I probably need ServerConnection.h for NamedCertificate. The header comments on Take and Finish need to list the new messages.

The update front end then reduces to passing UpdateServer | TrustCertificate and calling Finish. Submit builds its own SharedOptions(TrustCertificate) and copies the certificate out. Whatever used to keep the fingerprint after a connect needs a look, since the old KeepFingerprint goes away.

Tests should pin down several behaviours:
- both option forms are accepted;
- a bad fingerprint produces the exact message;
- --save alone fails in Finish;
- --save is valid in either order relative to --trust-certificate;
- neither option is taken when TrustCertificate is not among the accepted flags.